On Linux the Toolkit and Tune-Up screens still show macOS terms. Tools are titled "Re-index Spotlight" and "Clear Quick Look Cache", and the task messages talk about Spotlight, Quick Look and `sudo purge`. Users should see plain wording that matches what these actions actually do on their system.

The title table that `ToolItem` draws on still returns macOS names for `reindexSpotlight` and `clearQuickLookCache`. The Linux side, though, runs `updatedb` for the index and only moves the thumbnail cache to the trash. So the titles become "Rebuild File Index" and "Clear Thumbnail Cache". I keep the enum names and raw values like "reindexSpotlight" unchanged, because they are identifiers and are probably persisted or matched elsewhere. Renaming them would be a wider change than relabelling.

The same wording problem shows up in several other places, and each has to move with the titles. The toolkit card table, the maintenance subtitle and description (built from `platformWords()` instead of hardcoded text), the runner result strings for free-RAM and reindex, and the quick-look-unavailable message all need new text. In this test, the case list must still match `allToolItems` in size. Each row should pin the raw value unchanged and the new title exactly, so any drift in either gets caught.